In the message list, Ctrl+C must copy every selected line, top to bottom, not just the current line, however the lines were picked. Today's test only checks a Shift range picked upward. Lines picked one by one with Ctrl in mixed order are not checked.

The list installs its own Copy action with a widget-scoped shortcut. That action should take Ctrl+C ahead of the view's built-in handling, which copies only the current line. CopySelection then puts the selected lines on the clipboard, top to bottom. The test clicks row 5, Shift-clicks row 3, and expects entry 2's three lines. That is a contiguous range built by one gesture. It leaves open whether lines picked separately, in an order that is neither up nor down, still come out complete and sorted.

I'll change the test to click 5, then Ctrl-click 3 and 4. That makes the pick order 5, 3, 4 and leaves the current index on 4, the middle row. Copying only the current line, or keeping pick order, would then both fail. I'll reword the test comment to match. I'll also move the constructor comment so it sits on the Copy action. The reset override moves to public, and its callers still need a look. The header note gets a clearer account of what the view keeps per line.